The main window currently comes up with factory state every time. The skin, each channel's meter settings and LED colours, and the other stored settings are never read back. The silence-watch timers also fire into nothing: the silence poll, the end-of-flash timer and the 24 per-channel start timers have no handlers connected. We want the window to restore the last-chosen skin and the saved per-channel settings when it appears, and to save them on close. We also want silence detection to actually react when those timers fire.

Right now TfMain's constructor creates Timer1, TimerOff, TimerOn and the Timer_start1..24 one-shots, sets their intervals and names, and connects only Timer1 to Timer1Timer. TimerOff, TimerOn and the start timers are not connected to anything, so the silence poll does nothing. Nothing reads the stored skin or the channel settings either. I'll give the class a SilenceWatch object that owns those timer handlers and connect each start timer through a lambda that passes its channel number. Keeping that logic out of TfMain stops the main window class from growing further.

For persistence I'll add a FormCreate step that runs in the constructor before Timer1 starts. It points SkinData1 at the program's skin, first loads iTunes.skn from the program folder's skins directory as the default, and then loads whatever name is stored under "skin", with the current file as the fallback. A FormShow step restores the meters, labels, windows and inputs and starts capture; it runs at every showing. A per-channel RestoreChannel(n) reads decay, peaks, bar colours and points, using each meter's current value as the default so that missing keys leave things unchanged. FormClose documents saving for both "Exit && Save" and a close by the frame. Tests should check that a missing setting keeps the current value, that a stored skin overrides the default, and that each start timer reaches its own channel.